The download code still carries a per-platform switch saying whether the transfer writes the partial file itself, yet both builds set it to true. The switch and the fallback it implies are dead weight. The digest should simply be taken while the file comes in, with the header describing that.

Today the header declares `kWritesFileItself`, and each platform's source defines it as true. `fetchFile` creates a `GrowingFileDigest` only when `accept` is set and that flag holds. The header comment also hedges that otherwise the digest would have to be taken from the finished file. Since both builds define it as true, that other branch never runs. Keeping a constant that cannot vary only invites someone to believe a read-after path exists and is tested. I'd rather drop the declaration and both definitions than keep the flag and add a real fallback, since no platform needs one.

I'll reword the `transferPart` comment to state plainly that the transfer writes the partial file and tells `digest` which bytes are final. In `fetchFile` the condition shrinks to just `accept`, and its comment says the digest is taken on the way in so the signature check need not reread the file. Any other user of `kWritesFileItself` would stop compiling, so I should search for one. A test should pin down that with `accept` given, the digest still matches the completed file, including after a resumed transfer and after a store restarts from zero.